Today the regular-expression modes of ⎕SS translate the whole text into host characters at the far end of free workspace before searching. That costs time and workspace room that grow with the text. The engine should search the text's internal codes directly whenever the result is exactly the same, and copy the text to host characters only when it must.

Right now regex_search reserves text.n bytes at the top of the free space, fills them with to_host_characters, and compiles each pattern from a host copy placed just below that text. Every regex ⎕SS therefore pays for a full pass over the text and needs room for all of it, even when the pattern would behave the same on internal codes. The plan is to compile each pattern with regex_open_internal_search, using the free space as scratch for its translations. Then I ask regex_reads_internal_codes for each search, given a scan of the text. Only if some search declines do I build the host copy at the far end. Each PatternState keeps a flag so search_from gives each search the right subject.

A pattern that cannot move over exactly still has to fall back to host characters: back references, inline options, characters above 0xFF, and line-end dependent patterns under CR conventions are cases. Errors, positions and substrings must not change. The pattern length is now checked against space.room instead of top. This file's header comment only needs rewording to describe where the scratch lives now.

Tests should run the same pattern both ways over varied texts, including every internal code forwards and backwards, and check that the match lists are identical.